The desktop host has keys for the drawer demonstration screens and the sign-in screen, but two screens still cannot be reached. The first is the web demonstration screen. The second is the payment web view, which loads the payment page and ends the payment when that page raises an alert. The page's own scripts do not run in the host, so that alert never fires. Nobody can watch the "aliPayDone" announcement happen.

I want the web screen in the demo rotation. I also want a way to open and close the payment page over the main window, and a way to make the page alert a chosen message, with the announcement printed as it arrives.

Today `DemoState` keeps only which demo is shown and whether drawers are on all sides. The `demos()` list stops at "map", so the web demonstration screen can never be opened. Adding it is one more entry, `{"web", "Web", maker<DemoWebViewController>()}`. The header comment listing the names in turn has to gain "web" as well. The screen loads the page named in the settings' `demoWebPage`, so that key must be a known settings field and one of the checked addresses.

The payment page is the harder part. `JavaScriptAlertOfUIWebView` reacts to the page's alert, but the page's scripts do not run in the host. Without help the alert never comes and `kPayDoneNotification` is never posted. I will have the host raise it: `pageAlerts` calls `stringByEvaluatingJavaScriptFromString` with an `alert(...)` call on the shown view. I build the argument with `Json(message).dump()` so that quotes or backslashes in the message still give a valid string literal. I expect this goes through the same alert handling the real page would trigger, but I still need to confirm that path in the web view.

Nothing in the app listens for the announcement, so the host adds its own observer through `NotificationCenter::defaultCenter()`. It prints the name and the object's text, then flushes stdout. The observer's token lives in `DemoState::payDone` and is registered only when it is still empty. Toggling the page several times therefore never stacks observers and never prints the same announcement twice.

For the toggle, I hold the web view as a `weak_ptr` in `DemoState::payment`. The host does not keep the view alive, and if it is dismissed some other way, the next press simply reopens the page. To close it, I go from the view's superview to its owning view controller, then to that controller's navigation controller, and dismiss it animated. Every step is null-checked, and the weak pointer is reset either way. To open it, I need `topScreen()`. If there is none, I return a line saying the page opens over the main window only.

The holder controller is titled "订单支付". The web view fills its bounds with flexible width and height and loads `Settings::current()->webHost + "/webapp/pay"`. The holder is presented inside `NavigationController::withRoot`. When no page is shown, `pageAlerts` returns "no payment page shown".

A test should cover several things. Opening, closing and reopening the page should return the matching lines. With no page, `pageAlerts` should give the no-page line. An alert should lead to exactly one printed announcement, even after the page has been toggled more than once. Separately, the web demo screen should fill its pane under a black bar and load the page named in `demoWebPage`.